When writing MIFARE Classic keys, or a sector trailer through "Write Block", the text in the KEY A, KEY B or INPUT box is padded or cut without any warning. A mistyped key can therefore reach the card in a form nobody intended and lock the sector for good. A key should be written whole or not at all. In HEX a key must be exactly 12 hexadecimal digits and a trailer exactly 32. In ASCII a key may be at most 6 bytes and a trailer at most 16. Anything else should be refused, with an upper-case message that names the box and says nothing was sent.

Today `key_record` turns whatever is in the two key boxes into bytes. The existing test already shows an ASCII "ABCD" padded with zeros to six bytes, and the hex side probably pads or truncates the same way. The header comment says the same of `block_from_hex`: it takes the first 32 characters, or the first 16 bytes in ASCII, zero-filled. That is fine for ordinary data. For a key or a trailer it means a slip of the finger silently becomes the key on the card. The fix is to check the text before anything is built or sent, not to make the byte builders stricter, because they also serve plain block data where padding is wanted.

I add two pure functions, `key_text_problem(box, text, ascii)` and `trailer_text_problem(text, ascii)`. Each returns an empty string when the text may be written, or the message to show. Both are built on two helpers. One helper demands an exact count of hex digits. It reports the first bad character by its 1-based position before it looks at the length, so "A0A1G2A3A4A5" complains about character 5, not the count. The other helper counts bytes via `to_utf8` against a limit, so characters such as "ÄÖÜ" use two bytes each. Three of them fill a six-byte key, and adding "A" gives 7 bytes and is refused. The messages are upper case and carry the box name, "KEY A", "KEY B" or "INPUT", and always end in "NOTHING SENT."

On the UI side, `handle_change` checks both keys after the SECTOR All error and before the card branch, so the check applies to any target. `confirm_access` takes `tb::AccessBytes` directly so the trailer path can reuse it. A Write Block to a trailer checks the INPUT text unless the type is a value block, which has no text to check; its bytes 6 to 8 still go through the access check. The call sites and the declarations in the header have to change with it.

The test should pin down the edge cases: exactly 12 digits passes, while 11, 13 and an empty box fail with their counts. Lowercase "a" is reported as character 1 not being a hex digit, which probably follows from `hex_digit` taking upper case only. An empty ASCII key is allowed. "SECRET!" is 7 bytes and fails. For trailers the test covers 32 digits against 31, and 16 ASCII bytes against 17, with each full message text asserted.